StartFromTo on the ext card image is only checked with ordinary positions. A negative cluster, or a cluster number near INT64_MAX on either end of the window, should not crash or wrap around. A negative start should read nothing. A huge end should just stop at the end of the file. A huge start cluster should carry into the next container.

The table-driven test in StartFromToReadsTheStretchAcrossContainers pairs a from position and a to position with the container/cluster pairs the image should yield. Today it covers windows that end with the file, containers that do not exist, and backward ranges. It has no extreme values. If StartFromTo adds to or compares cluster indices with plain 64-bit math, a value like INT64_MAX could overflow. A negative index could be treated as valid or index out of bounds. I want cases that pin the clamping down without asserting anything about how it is done.

I add three rows. First, {0,-1} to {0,2} should yield nothing, the same as a missing container. Second, {0,2} to {1,INT64_MAX} should stop at the file's end, ending with {1,2}. Third, starting at {0,INT64_MAX} and ending at {1,0} should yield just {1,0}. That last row encodes the rule that an oversized start cluster rolls over to the start of the next container rather than being rejected. StartFromTo itself may need guards if these rows fail. That still needs a look once the test runs.